Sentences found by segmentation keep only their normalised form and words, so a caller cannot show a sentence exactly as it appears in the source text. Each sentence should record where it lies in the segmented text, so summaries can quote it verbatim.

Right now the `Segmenter` builds each `frase` from `sentence_`, the normalised text joined with `#`, plus its word ids, `WordCount` and `EndsParagraph`. Nothing ties the sentence back to byte positions in `text_`, and normalisation cannot be undone. My plan is to keep a running start position. When a terminator at `i` closes a sentence, the sentence's span runs from that start to `i + 1`, and the next sentence starts at `i + 1`.

Offsets are cheaper than copying substrings. A loaded text is at most 1 GiB, so two `uint32_t` fields are enough. I will state `text.size() < 2^32` as a requirement of `SegmentText`.

Edge cases follow from "previous terminator through its own":
- Leading whitespace and CRLF paragraph breaks stay inside the span.
- A doubled `!!` yields a one-character `"!"` span.
- A closing quote after a terminator falls into the next span.
- Trailing text with no terminator forms no sentence.

The test should pin all of these on one mixed Latin-1 input.